The window tests for the system menu and the about box reach into each window's SDL details through `System()->pWindow` and `System()->nWindowID`. Those details are moving behind the SDL screen driver. The window layer is being split into base, gdi, window and sdl parts, and a `CWnd` should no longer expose SDL handles. Once the split lands, these tests stop building. They need to keep doing the same things: posting key, mouse-button and motion events to the dialog's window, sampling pixels from its surface, and reading the about box's title. They should get the SDL window through the sdl layer rather than from the window object.

Today the fixture builds SDL events by stamping `m_dlg.System()->nWindowID` into the key, button and motion structures. `SurfacePixel` takes the surface from `m_dlg.System()->pWindow`. The about-box test reads the caption with `SDL_GetWindowTitle(pAbout->System()->pWindow)`. All of this assumes the window object carries an SDL window and its ID. The new layout stores those in `HSCREEN__` inside the sdl layer, which the screen driver `CSdlScreen` owns. The old headers `platform/menu.h`, `platform/message_loop.h`, `platform/sdl_window.h` and `platform/translate.h` have also moved into subdirectories.

I'll route every access through `AfxSdlWindowOf`, which gives the `SDL_Window*` behind a `CWnd`. I'll derive the ID with `SDL_GetWindowID` instead of reading a cached `nWindowID`. `HSCREEN__` still keeps `nWindowID`, and the tests could reach into the screen handle for it. But that would tie them to the struct's layout. Asking SDL for the ID of the same window is plain API use, and it is guaranteed to match what the driver's `FindByWindowID` compares against. The game dialog tests need the same treatment: the close and minimise window events, `SDL_SetWindowSize` and `CountOnScreen`. The pattern should be identical in both places.

For includes, I'll pull translate from `platform/base`. Menu and the message loop come from `platform/window`, and `top_windows.h` is presumably where `AfxGetTopWindow` now lives. `platform/sdl/sdl_screen.h` is the sdl header, and I expect it to declare `AfxSdlWindowOf`. I should check it does, or add it there.

One edge case is `SurfacePixel`. When a window is shown through its own renderer, which happens on Wayland, the drawn pixels live in `pPixels` rather than the window surface. `SDL_GetWindowSurface` would then not show what was painted. The tests presumably run where the window-surface path applies, so the pixel checks keep their meaning. I'll leave their expectations unchanged. The tests should still pin down the same behaviour: keyboard mnemonics reach the system menu, clicks and motion land on the right window, the about box opens with its caption and disables its owner, and Return closes it.